Several editor dialogs build their entry fields by hand, each repeating the same steps: set the name, create a label and make the field its buddy. The copies have drifted apart. Every entry field should be created one consistent way, so that each one gets its name, label and buddy.

In the station parameter dialog, the `field` lambda creates an `EntryField` on `this`, sets its object name, gives it a fresh `QLabel` parented to `this`, and makes the field that label's buddy. The same block is repeated in other dialogs: the series/text dialog, the algorithm dialog and the channel dialog. The send-header code has its own anonymous-namespace copy, `NewHeaderField`. The copies are not identical. The colour dialog's spacing field never sets a buddy. The channel dialog gets its label from `NewLabel()` rather than a plain `QLabel`, and I still need to check whether that helper did anything extra.

I'll put one constructor next to `MakeNumberField`, declared in the `EntryField` header. That is better than making the send-header helper public where it sits, because every dialog already includes the header. Each dialog then calls it, and the `field` lambda here shrinks to a one-line call. The label is parented to the same widget as the field, which here is `this`, so this dialog behaves exactly as before. A test should check, for a created field, its object name, that its label is non-null, that the label's buddy is the field, and that the label's parent is the dialog. It should also cover the spacing field, which now gains a buddy.